The helper that turns a keyword-taking function into a guarded Python method entry lives privately in this module source. Other extension sources need the same wrapper and would have to copy it. It should have one shared definition, and method registration should behave exactly as it does now.

Right now this file defines the alias `KeywordFunction` and the template `keyword_entry<where, F>`. The template takes `guarded<where, F, PyObject*, PyObject*, PyObject*>` and casts it through `void (*)()` to a `PyCFunction`. That intermediate cast is there so the compiler does not warn about casting between incompatible function types. The helper is generic and has nothing specific to this module. Keeping it here means any other source that registers keyword methods has to duplicate it, and the two copies could drift. Other shared Python helpers, such as `text_object`, are also moving into headers, so this matches that direction.

I'll move the alias and template into a shared entry header and include it here. Because it is a template, it can sit in a header without any linkage concerns. I'll also include the errors header directly, since `guarded` and `Where` probably come from there, and I don't want to depend on a transitive include. The call sites that use `keyword_entry` in this file stay the same. A test should import the module, call a keyword function such as `info` with keyword arguments, and confirm that a raised error still turns into a Python exception.